Verifying a copy (verify=1) builds a text and a CRC32 for every row on both sides, which is slow on large tables even when source and target are plainly the same. When both are whole tables with the same column definitions, a much cheaper whole-table check should be tried first. That check may only ever confirm a match. Any doubt must fall back to the row-by-row comparison, which still names the first differing key range. The row comparison also needs to catch changes to FLOAT columns: a FLOAT's SQL text keeps only 6 digits, so two different values can read the same.

Today TCopyVerifier always compares rows. RowHash turns each checksummed column into COALESCE(CONCAT(LENGTH(col),':',CAST(col AS BINARY)),'n'), joins the parts and takes one CRC32 per row. A differing range is then halved again and again down to the first differing key range. That is correct but costly: every value, including every DOUBLE, is converted to text on the server. A FLOAT's text keeps 6 digits, so a value such as 1.000003 changed to 1.000004 reads the same and goes unnoticed.

I will let whole tables that are defined alike be compared first by CHECKSUM TABLE and their row counts. To do that, TSide needs to know which schema and table it holds, and stay empty for a query's rows. I will take only an equal answer from CHECKSUM TABLE as proof. Unequal counts or checksums, or differing column definitions, go to the row comparison and are logged as "CHECKSUM TABLE not used: …" with the reason. An unequal checksum alone never fails the run, so the run can still name the differing range. I will not trust CHECKSUM TABLE across differing definitions: a VARCHAR(20) against a VARCHAR(40) may checksum differently although the rows match. Appends beside existing rows, Update and Upsert compare only a key range, so they stay with the row comparison.

In the row comparison, numbers and times cannot hold ',' or 'n', so I can send them as they read, with a ',' between parts and no length prefix. That avoids a second conversion. FLOAT goes through CAST AS DOUBLE so its text is exact. Everything else keeps the length-and-bytes form. TComparer and RowHash now need each column's TFieldDef. ENUM and SET report string-like flags, so I check the flags as well as the type.

The tests should pin down three things. First, a FLOAT/VARCHAR table defined alike verifies through CHECKSUM TABLE ("50 target rows by CHECKSUM TABLE", "3 of 3 columns checksummed"). Second, after the target is updated to ratio = 1.000004 at id 30, a resumed verify exits 1, logs the fallback, and names `id` from 30 to before 31. Third, a target whose VARCHAR was widened falls back with "the column definitions differ" and still verifies its 100 rows.